When a stop lands just after the link thread has finished opening the port (a restart or the first open), the panel's start-up never runs. The stop then sends the reset table without the panel's start packet first. The stop should send the start packet ahead of the reset table in that case, so the panel is put at rest properly.

Today StartPanel builds the start packet inline (Led code, zeros) and sends it through SendPacket with gState.startPacketDone. It then calls ResetPanel unless this is a restart, and arms the keep-alive timer. When HX52KStop quiesces the link and finds an open that has just completed, that host part never runs. QuiesceLink only marks the port running, and the stop drains, calls ResetPanel and waits. So the panel never gets its start packet. QuiesceLink will report the just-finished open through an out flag, and the stop will send the start packet before ResetPanel in that case.

The stop needs the start packet on its own, without the rest of StartPanel. It must not arm the keep-alive timer or run a second reset, so I am moving the packet into a separate SendStartPacket that StartPanel also calls. The packet bytes and the startPacketDone tracking stay identical. The header will need a declaration. The stop-during-restart test should pin the wire output after the stop to exactly fifteen packets: the start packet first and the parked needles last.